Saving the mail recipient list to the registry currently ignores every failure. If the list key cannot be recreated or one of the recipient entries cannot be written, nothing is recorded, and the user's recent recipients are lost silently. Failures should be logged with their reason, and a failed save should stop rather than carry on writing.

Today MailCommands::Save deletes the list key, recreates it and writes each recipient as MRU1, MRU2 and so on, discarding every return value. The hive calls now return a result that carries an error text, and the old shared last-error state is going away, so the reason has to be taken from each call's own result. The delete is different. On a first save there is no list to remove, and the delete probably fails with a "does not exist" reason. That failure is expected, so I discard it explicitly and leave a short comment saying why.

If createKey fails, I log "Mail recipients not stored: " followed by the reason and return, because writing values under a missing key is pointless. If a setValue fails, I log the same way and stop at that entry instead of leaving a scattered list. Logging needs the core logging header. A test should check that an unusable hive logs once and returns, and that a first save into an empty hive still writes every recipient.